The UI automation helpers that drive this Windows program from tests can read the main window's status bar and can select a row in a list view. They cannot read the text of a list cell, and they cannot double-click a row. They also cannot read a status bar that lives in some window other than the main one, such as a secondary dialog. Tests that open an item from a list, or that check what a dialog reports, therefore cannot be written. I want helpers that cover these three actions, working across the process boundary the same way the existing helpers do.

StatusText currently looks up IDC_STATUS in the main window and pulls the text through the SB_GETTEXTLENGTHA path. The window and the id are both fixed. I'll move the body into a general StatusBarText(dialog, id) and keep StatusText as a one-line wrapper, so existing callers keep working. The new function has to be declared in the header before StatusText uses it, or be defined earlier. I need to check the header for that.

To read a cell I'll copy the pattern SelectListRow already uses. The list belongs to another process, so the LVITEMA and its text buffer have to live in that process's memory. I'll allocate one RemoteBuffer holding the item followed by 1024 bytes of text, and point pszText at the remote address right after the struct. Then I'll write the item, send LVM_GETITEMTEXTA for the row, and read the whole block back. The return value of the send is the copied length, but I won't trust it. Instead I'll force the last byte to NUL and take the string from the offset. Any failure returns an empty string, the same convention StatusText uses. Text longer than the buffer comes back truncated, which is fine for tests.

For the double-click, ItemScreenRect already gives me the row rectangle in screen coordinates. I'll take a point 8 pixels in from the left edge at the vertical middle, so it lands on the label column. Then I'll convert it to list client coordinates and send WM_LBUTTONDBLCLK followed by WM_LBUTTONUP. Sending the messages avoids synthesizing real input, which would depend on focus and the cursor. The caller passes the timeout because a double-click often opens a modal dialog, and the send may block until then. If the row is scrolled out of view, ItemScreenRect should fail and the helper returns false. Tests should pin down that a known cell comes back with its exact text, that an out-of-range row gives an empty string, and that a double-click opens the item.